FTP requests are refused up front, before anything goes out, when there is no host or when the login or remote path holds control bytes. Today only the session code knows these rules. They should be reusable by every path that starts an FTP request, so each one refuses the same requests with the same failure codes.

Right now `FtpSession::Impl::begin` checks these things itself, in this order. An empty `login_.host` fails with kFtpNoHost. Control bytes in the user or password fail with kFtpNotLoggedIn. Control bytes in `job.remotePath` fail with kFtpIllegalFileName. Any other caller that builds FTP requests would have to copy that sequence and keep it in step. I'd rather put it next to the other failure helpers in the ftp_failure unit, as one function taking the login and a `std::string_view` path. It returns an optional failure code, empty when the request may go. That lets `begin` shrink those checks to one line that calls `fail` with the refusal.

The order matters: a missing host wins over bad credentials, and bad credentials win over a bad path. `holdsControlBytes` comes from ftp_url.h, so that include moves here. The header also needs `<optional>` and `<string_view>`. Tests should pin each code, the precedence when several conditions hold, and nullopt for clean input.